Several mixer-loop tests repeat the same loop that checks, pair by pair, that a track's stream carries the device's own values in their place, offset by one block because the stream starts with a block of silence. The repetition makes the intent hard to read and easy to get wrong in one copy. When a check fails, the message is also awkward to read. I want one shared, clearly named check that states this expectation once, gives a message naming the wrong pair and what it should have held, and can start checking from any given pair.

Today four tests in the mixer loop file each carry their own copy of the same loop: TrackThatNeverDeliversIsWaitedForOnceThenSilent, DeviceLateForLongLosesNothing, DeadTrackBesideOneThatDeliversInBlocksCostsNothing, and RegularTrackBesideOneInBlocksOrGoneQuietKeepsAllItsSound. Each walks the stream's pairs from some starting index to the end. It asserts that each pair's left sample equals ScriptedDevice::value(0, at - kBlockFrames). The offset of kBlockFrames encodes the fact that the stream's first block is the start's silence, so the first tick's block is the device's first period. That fact is implicit in every copy and explained in none of them. Three loops start at kBlockFrames, and the bursty one starts at 51 * kBlockFrames, because the early ticks there are not yet in place.

I want to pull this into one helper next to stream_pairs. It takes the pairs and the index to start from, and a comment on it states the silence-first-block reasoning once. I'm making it return ::testing::AssertionResult rather than doing ASSERT_EQ inside a void function. ASSERT_* inside a helper only returns from the helper, so the calling test would carry on after a failure. The usual fixes are ASSERT_NO_FATAL_FAILURE at each call site or a predicate returning AssertionResult, and the predicate reads better. With it, each caller can write ASSERT_TRUE(every_pair_in_place(pairs, from)) and still stop at the first mismatch. The failure message names the pair index, the value found, and the value expected, which replaces the old streamed "pair N of the stream" note. Only the left channel is compared, same as the loops it replaces, so behaviour is unchanged.

On edge cases: `from` must be at least kBlockFrames, or `at - kBlockFrames` wraps around as size_t. Every caller passes kBlockFrames or more, and the comment says "from the stream's pair `from` on". If `from` is past the end, the loop does nothing and succeeds, as before. Each caller checks the size with ASSERT_EQ before this call, so an empty or short stream is still caught there. The function stops at the first bad pair, matching the old ASSERT_EQ loops. It doesn't report every wrong pair, and with thousands of pairs that is what I want.

Nothing else needs to move. The helper has to be defined before the tests, so it goes right after stream_pairs. Its comment refers to the device's first period, and that ties to the scripted device's value scheme; I should check that ScriptedDevice::value's arguments, device and frame, still fit that wording. The rig-side tidy-up that pulls out add_block_source is separate and doesn't touch these tests.

As for testing, this is a test-only refactor, so the four tests should pass exactly as before. To check that the predicate actually fails, I could briefly break an expected value, or pass a from of zero, and confirm the message names the first pair that is wrong. Then I'd restore it.